When the options dialog switches card version, it writes the layout of the version being left, and if that write fails the user is never told. The unsaved layout changes are silently lost. The user should get a message naming the file that could not be saved.

Today `COptionsDlg::ChooseVersion` reads the list selection and calls `SwitchCardVersion`, which writes the working layout for the current `values.cardVersion` and then loads the new version. The write's success flag is thrown away, so a folder standing at the file's name or a failed temporary file goes unnoticed. I'm making `SwitchCardVersion` return whether the write succeeded. The switch itself still happens either way, because the version has already been chosen and the new layout should load regardless. I don't want to abort the switch. The dialog then reports the failure.

The detail that matters is which file name the message uses. After the call, `values.cardVersion` already holds the new version, so I capture the leaving version first and pass it to `LayoutFileName`. I also call `RefreshSpinners` before the message, so the fields show the new layout behind it. The text comes from the `IDS_WRITE_FAILED` resource through `SaveFailedMessage`, the same path `CMainDlg::Exit` uses. Tests should pin down that choosing the version already shown returns true and writes nothing, that a blocked write returns false while the new version still loads, and that the blocking folder stays untouched.